The window icon still makes Qt load every image-format plugin at startup, and the PNG plugin pulls in libpng and zlib along with it. This happens even though the code names the format. Startup should read the three icon sizes with no plugin probing. The icon must keep its rounded, transparent corners and its opaque blue middle at 16, 32 and 48 pixels.

Right now Initialize builds the icon from QPixmap(":/icons/128/N.png", "PNG") for sizes 16, 32 and 48. The comment there says that naming the format keeps Qt from loading every plugin to guess it. That is not so. QPixmap's loading is still left free to auto-detect, so Qt asks each image-format plugin anyway. PNG also needs its own plugin backed by libpng and zlib. My plan is to keep the icons in the resource as uncompressed BMP files. Then I read them through a QImageReader with format "bmp" and setAutoDetectImageFormat(false), which keeps it on the built-in BMP reader, and convert the result with QPixmap::fromImage. I put this in a small helper in the anonymous namespace.

The .bmp resources and the resource file that lists them still need a look. The main risk is alpha. A BMP has to carry a real alpha channel and the reader has to keep it, or the rounded corners come out opaque. The existing test already pins the three sizes. I'll extend it to check that pixel (0,0) has alpha below 32, and that a point near the bottom centre is fully opaque with blue above red.